The open-points panel is only a shell today. It holds the method and point lists but nothing else: no date to choose, no 24-hour dial to pick the double hour from, no side buttons, no body pictures and no marker showing where the chosen point lies. Users cannot ask which points are open at a given date and hour, and cannot see them on the body. The panel should offer all of these. Its captions should follow the current language, and the pictures should scale with the panel's height.

At the moment the panel's header declares a QFrame subclass with only a constructor and the two radio groups, MethodGroup and PointGroup. The clock header already declares InitOpenPointMethods, which draws the dial, and ScaleBodyPictures, which scales the pictures and shows the point. The new handlers it declares, Image5MouseDown, Label5MouseDown, PointDateChange and MethodGroupClick, need somewhere to read and write. So the panel has to expose the widgets they use: the date edit, a dial canvas, the numbered hour labels, the left and right buttons, the four body images, the marker shape and the photo label.

The dial is drawn at run time into an image. Clicks on it have to reach the sector test as canvas coordinates from any mouse button. I'll use a small QWidget subclass that holds a QImage and a std::function callback, not an event filter on a plain QLabel. That keeps DrawHourDial and Image5MouseDown free of Qt event plumbing. The hour and meridian labels get the same kind of callback, passing the sender so one handler can serve all of them. I'll store them in an array indexed by the label's number, 2 to 33, leaving entries 0 and 1 unused. That way code can keep addressing Label5 and the others by number. BodyImage(int) maps 1 to 4 onto Image1 to Image4. The callback members are probably left empty by default, so the press handlers should check them before calling.

When the panel is resized, AnchorPictures sets the pictures panel's height and the pictures' heights from the panel's own height. The width proportions and the marker placement stay with ScaleBodyPictures. Captions move into a free function, ApplyOpenPointCaptions, so a language switch can call it again. It also keeps the side buttons 10 pixels apart even when their text widths change. The implementation file and the window setup still need updating to build these widgets. Tests should pin down the double-hour boundaries, the dial sectors, including the centre and points outside the radius, and the cycle row counting before and after the reference date.